The screen drawing and the printing code each keep their own copy of the symbol slot numbers, the centred symbol painting, and the arrowhead angle math. The copies already disagree on which slot they call bulkhead and obstruction. I want one shared definition that both outputs use, so screen and print stay consistent and a fix only has to be made once.

Right now each file has a private anonymous-namespace block of slot constants and a paintCentred helper. The screen one takes a PictureBox and the print one takes a VB::PrinterPage. Each file also has a hand-copied block that turns (dx, dy) into an angle and adds or subtracts BarbAngle to get the two barb ends. The slot tables differ: print uses 5 and 6 for obstruction and bulkhead, while screen names 12 and 11 that way. I read those as small variants, so a shared namespace should give all of them distinct names rather than forcing one meaning. I'll declare the slots in a SymbolSlot namespace and a single PaintSymbol that takes a DrawingSurface. I still need to confirm that both PictureBox and PrinterPage derive from it and offer PaintPicture. The barb math becomes ArrowheadBarbs, which returns a small struct so each caller keeps its own tip placement, size, clipping and line order.

PaintSymbol must keep the silent skip for an out-of-range slot. Tests should pin the barb ends for dx > 0, dx < 0, and vertical segments with dy both positive and negative. In each case the barbs must point back toward the start. They should also check that the print-side condition order (dx == 0 && dy > 0) gives the same result as the screen's.